When several files are named on the command line of a first start, they do not all open the way they do when the same names are handed to an already running instance. Every named file should open, in the order given, with the last one active. A file that cannot be opened should be reported while the others still open. The start should end only when none of them opens.

Today InitInstance handles FileNew itself by restoring the MDI state, and passes every other shell command, FileOpen included, to ProcessShellCommand. That path probably opens only the single name the command-line parser kept, and it returns FALSE as soon as that one fails. So a start naming three files does not open all three in order, as a hand-over through OpenCommandLineFiles does. I will give FileOpen its own branch that calls a new OpenFirstStartFiles. It takes tsr::CommandLineArguments without the program name and runs it through tsr::FileArguments, which probably drops switches such as -nologo. It calls OpenDocumentFile on each name in order and returns true if any of them opened.

I don't reuse OpenCommandLineFiles. It makes a missing file empty before opening it, and a first start should create no file. A name in a folder that does not exist should only produce a message. The declaration also goes into the app's header. The tests should check the order after a switch, that the last file is the active one, that exactly one message appears when one file fails while the rest open, that the missing folder is never created, and that a later hand-over of the same names in a different order matches the result of the first start.